The vCard and CSV reading tests each run every case inside one test body. A single failing row is reported only through a trace inside one big test. Nothing lets one row be run alone or filtered by name, and a row that throws or asserts stops the rows after it. Each row should become its own named test that can be filtered, with a readable name when it fails. This should work without dumping megabytes of input bytes into the output. Building the big inputs should also not slow every run of the test program.

Today `checkReading` takes a whole `std::vector<ReadCase>` and loops over it. It runs `readCards` on each row's `QByteArray input` under a `SCOPED_TRACE(test.name)`. Both `TEST(VCardReading, ...)` and `TEST(CsvReading, ...)` build their vector inline and hand it over. Because the checks use `ASSERT_*`, the first fatal failure returns out of `checkReading`, so every later row goes unchecked. The whole vector also counts as one test, so `--gtest_filter` cannot pick out "a card larger than a card may be" by itself.

I'll make both suites value-parameterised. The case lists move into `vcardCases()` and `csvCases()`, which return the vectors. Each suite gets a `TestWithParam<ReadCase>` fixture, a `TEST_P` that calls a per-row `checkReading`, and an `INSTANTIATE_TEST_SUITE_P` over `ValuesIn`. Test names come from the row's sentence-like `name` through a name generator. The other test files getting the same treatment include `support/CaseNames.h`, so I'll use its `caseName`, through a small `nameOf` adapter. Googletest requires the generated names to be unique and made only of alphanumerics and underscores, so I'll need to check that no two rows map to the same name. A fatal assert now ends only that row.

Parameterising brings two side effects. The first is what gets printed for a failing row. Googletest prints the parameter, and `ReadCase` would otherwise be dumped as raw bytes. I'll add a `PrintTo(const ReadCase&, std::ostream*)` in the same namespace that writes only `test.name`.

The second is when the inputs get built. `ValuesIn(vcardCases())` is evaluated when the suite registers, which happens on every start of the program. That is true even when the filter selects an unrelated test. Three rows build big buffers: the 20 MiB photo, the 9 MiB note, and the 9 MiB CSV row. I'll make them lazy. `input` becomes a small `Input` type holding a `std::function<QByteArray()>`. It has implicit constructors from `const char*` and `QByteArray`, so the existing literal and `vcard(...)` rows stay unchanged. An explicit constructor takes a plain function pointer, and the big rows pass capture-less lambdas to it.

`checkReading` then calls `test.input.bytes()`, which builds the bytes only when that row runs. Non-capturing lambdas convert to `QByteArray(*)()`. That constructor is explicit, so it cannot compete with the other two during brace initialisation. I'll need `<functional>`, `<ostream>` and `<string>` includes.

The per-row checks themselves stay as they are: recognition, card count, every field of the first card, then issue count and each issue's text and notice flag, in order. No expectation changes, so the new suites should pass exactly the rows that passed before. They now report each row as its own result. The suite names `VCardReading` and `CsvReading` stay, and the test names stay too, now with a per-row suffix. Anyone filtering on them keeps working, apart from the added parameter part.